The text table is getting new entries, and the CLI help now gives the valid range as 0..1224. Several text-table tests use ID 1219 as their example of an invalid ID. Once 1219 is a real text, those checks fail or no longer test anything. The tests should keep checking the English and German error texts for an ID just past the end of the table, and they should keep working the next time the table grows.

Right now the invalid-ID tests hard-code 1219 in three places. In ErrorTextsForInvalidIdsAndLanguages they expect "Invalid String ID: 1219" and "Ungültiger Textindex 1219". In CurrentLanguageSelectsTheColumn, GetText(1219) under German is expected to give the German error text. That number was only ever "one past the last ID". With the table extended to 1224, as the CLI usage text now says, 1219 returns a real string, so the hard-coded expectations are simply wrong.

Changing 1219 to 1225 would fix it until the next batch of texts. I'd rather derive the ID from kMaxTextId, the highest valid ID from the text table header. I still need to confirm that it is 1224 after the extension. The test then uses kMaxTextId + 1 and builds the expected message with std::to_string, so the formatted number always matches. That needs an explicit include of <string>. The other invalid cases don't depend on table size and stay as they are: -1, INT_MIN printed as -2147483648, and languages 0 and 3. The German/English check through SetCurrentLang also stays as is. Together the cases cover both edges: the first ID past the top and negative IDs, including the most negative int. They also check that the same out-of-range ID gives the message in the selected language's wording, both through GetTextLang and through GetText with the current language.